The page-scanning and intake code reaches into the main window's document grid: it reads the grid's dataset, writes the page counter into the list row, and requeries the list itself. We want the list to follow page changes announced through the session, so page code stops depending on the window's internals.

Today the page dialog and the intake code each use a helper, listData or listOf, that digs the list dataset out of frmMain's grid view. From there they read the current document id. showPageCounter writes Page_Number into the current row's cache. refreshList, and the body of refreshAfterIntake, requery the list and locate back by id. The session already knows the current document and already carries documentRequested from other windows to the main window. So I give Session two more announcements, one for a document's stored page counter and one for a list refresh with an optional loading label. Each gets a small emitting method. TfrmMain connects both through runHandler and does the dataset work itself.

One edge case is that the counter now carries a documentId. The main window should only write the cell when the list is open and its current row is that document. Without this check the counter could land on the wrong row. Callers now take the current document from Session::currentDocument, where 0 means none. Delete passes removed->documentId. The refresh has to relocate to the session's current document and show the label only when asked. A test should pin down three things: a counter for some other document leaves the current row unchanged, intake refreshes without the label, and delete refreshes with it.